While a question waits for the user's answer and the sequencer has nothing left to do, the console program still wakes every rest period to tick for nothing. It should sleep until the answer or a signal arrives, without losing held-back output or busy-waiting on the port.

Today RestAfterTick waits on the port whenever waitOnPort is set and rest.ms is at most BusyMs. Otherwise it calls Watch with rest.ms. The session is being taught to ask for a rest with no limit (UntilWoken, a negative ms) at a question with the sequencer at rest. A negative ms would pass the "<= BusyMs" test and go to the port wait, which is wrong: a rest with no limit must never wait on the port. So the port branch also needs ms >= 0, and the negative value goes on to Watch, which treats a negative ms as no limit, or on Windows as a wait of RestMs.

One edge case: output held back by outWriter or errWriter is only written at the next rest. An endless sleep would keep it back for good, so when anything is held I cap the rest at RestMs. A test should check that an UntilWoken rest sleeps until a signal sent from another thread arrives and never calls waitOnPort.